On the SQLite backend that runs our T-SQL texts, a parameter holding a day-first text such as "01.12.2026" is sometimes silently stored or compared as a date. Whether that happens depends on a guess from the parameter's name or from a nearby column whose name contains "date". That guess misfires both ways: a description that happens to look like a date can be rewritten, and a real date parameter with an unrelated name is compared as text. Parameters should keep the type they are given. Callers should pass real date values for dates, and texts should stay texts whatever they are called.

Today the translator builds a Program that carries, next to the parsed nodes, a list called dateParams. It is filled by dateParameters, which tokenizes the batch. It marks a parameter as a date if its lower-cased name contains "date", if it is compared with a word or quoted name containing "date" through one of =, <>, !=, <, >, <= or >=, or if it is a bound of a BETWEEN on such a column. At bind time SqliteBackend::bind looks the bare parameter name up in that list and passes isDate to toSqliteValue. For a QString it then matches a dotted day.month.year pattern, with an optional time. If both hold, it returns sqlite::normaliseDateText of the string.

The trouble is that the type of a value is inferred from spelling, not from the value. The DatesUnderDateformatDmy test only works because docDate sits before BETWEEN. A parameter named newDate that is written into a text column s would turn "01.12.2026" into a stored date form. The existing test even asserts that a day-first text bound to newDate is stored as a date, though in docDate. Any heuristic I tighten here will still be a guess, and it also lives apart from SET DATEFORMAT handling.

I could refine the heuristic, for example by looking at the target column's declared type. That needs schema knowledge at translate time, which the translator does not have, and it would still fail for expressions. The cleaner rule is the one QDate and QDateTime already follow. A date value binds as "yyyy-MM-dd 00:00:00" or "yyyy-MM-dd HH:mm:ss", and a string binds as itself. So I will drop dateParams from Program, delete dateParameters and its declaration, and make translateUncached return Program{p.parseAll()}. toSqliteValue loses its isDate argument, and its QString case just returns v.toString(). The isDate lookup in bind goes away. If the Frame still carries a dateParams pointer, that field and whatever fills it probably need removing too, and I still need to check that.

The callers have to change with this. Wherever tests or corpus code pass First, Second, Date, docDate, newDocDate and similar as dotted strings, they must pass QDate instead. That covers the demo-facts query, the main-window probe, and the replay corpus, where kFirst and kSecond become QDate values. Where the corpus splices those dates into SQL text through setFirst and setSecond, it formats them with toString("dd.MM.yyyy") so that the literal text stays the same. Application code that builds params from user input still needs a look, because any place that hands a dotted string to a date parameter will now compare or store text. Probably those places already have a QDate in hand.

On edge cases, a QDate bound with = against a stored datetime still matches, since both use the same stored form. A literal date text inside the SQL, under SET DATEFORMAT DMY, is untouched by this change, because it is parsed by the translator and not bound. Null and invalid variants still bind as null.

In this file, the DMY test should bind the BETWEEN bounds as QDate(2021,3,1) to QDate(2021,3,31) and QDate(2021,4,1) to QDate(2021,4,30), and still expect "1;2" and "3". The pure translation test of dateParameters goes away with the function. A new test should loop over the names "description" and "newDate", set s to "01.12.2026", and check that s reads back unchanged for both names. It should then bind QDate(2026,12,2) to docDate and expect "2026-12-02 00:00:00".